The widget window should not wait for the service's design before appearing. The screenshot run must still capture the launcher in the service's design, or in the packaged one once that request has failed. When the service is unreachable or refuses, the run should save what the widget shows as "home.png", stop there, and exit with failure instead of stalling.

Today the host gets its design from `loadWidgetAppExperience`, which blocks until the client answers and must run before the event loop. That makes window start-up wait on the network. I am moving the design request off that path: the window shows the packaged design at once, the answer is handled on the main executor, and the design is handed to `HostWindow` when it arrives. If loading or reading fails, the host keeps the packaged design. Once the load is asynchronous, `takeScreenshots` can no longer assume the launcher already carries the final design. It has to wait until the design is applied or given up on before drawing "launcher.png", or the image would probably show the packaged look.

The unhappy path needs a definite answer too. If the widget shows an error instead of its home screen, or the home screen never arrives, I save the current view as "home.png", draw nothing further, and return a failing exit status. Timeouts are still reported to `err`. Tests should pin down three things: the launcher capture waits for the design outcome, an unreachable or refusing service yields exactly one "home.png" with a non-zero exit, and a window closed before the answer arrives is left alone. Callers of the old blocking loader still need a look.